When a screen reader user tabs into an editable combo box, focus lands in the box's text field. That field has no accessible name, so nothing useful is spoken. The field should be announced by its combo box's name, for example "Ihre Stimme oder eine URL" in the vergleich window.

Today Mirror gives each widget its name through setAccessibleName(accessibleNameOf(control)), both when the Look property changes and in renameAround, which also renames the controls a label names. For an editable QComboBox, Tab focus goes to its child lineEdit(). That QLineEdit never gets a name, so the reader announces an unnamed field. I'll route every one of these naming calls through one small helper. The helper sets the widget's name and, when the widget is a QComboBox with a line edit, gives the same name to that field. The alternative is to patch each call site, but the three sites (Look, renameAround and its rename lambda) would drift apart.

A combo without a line edit must still work, so the helper checks both the cast and lineEdit(). The test opens vergleich and checks the field's accessible Name for Combo1. Several tests repeat the same show-and-process-events boilerplate, so I'll move it into a shared shownWindow<F> helper and use it in the existing tests as well.